When a viewer joins or rejoins the stream, the first packet they get is a key frame packet. That packet can also carry the end of the frame before the key frame, or whole earlier frames. A player decodes those first and starts on a broken picture. The first picture a joining viewer sees should be the key frame.

Today the server sends the join packet exactly as the clip stores it. Only the time is changed, through rewritePacket. When a key frame begins partway through a multi-payload packet, the video payloads ahead of it reach the player first. The fix is to rewrite just that one packet so the earlier video payloads are dropped. Other streams' payloads stay byte for byte, and the packet keeps its size so the packet accounting downstream still holds. It needs to know where each payload's bytes sit, where the length flags and the payload flags byte are, and the packet length. So parsePacket must record those positions in Payload and ParsedPacket. I rebuild the header with a 16-bit padding length field, which always fits once a payload is gone. I return false when no video key frame starts in the packet (compressed, or offset 0), and when the result would not fit.

In the server I set a joining flag at the join point and again after a fault rejoin. Only that first packet gets the rewrite.

The test walks every packet. It checks that non-key packets come back false and unchanged, and that the kept payloads match the original bytes. ffprobe must report key_frame 1 first, and at least one packet must actually get trimmed.